In the channel plan grid, the keys a cell accepts while typing do not match what the cell accepts when it is checked. A name cell takes a point and then rejects the name as incorrect. An offset cell, which allows values below zero, refuses the minus key, so a negative offset cannot be typed at all. Each column should accept exactly the characters its own check can accept: no point in a name, a minus only where the range goes below zero, and a decimal point only where the value has decimals.

Right now each column's number rules are spread over three places. checkField switches on the column and calls checkRange with a low, high and error code. formatField has its own if-chain that sets the canonical decimals: 2 for the frequencies, 1 for offset and bandwidth, 0 for symbol rate. PlanGrid::isKeyLetThrough has a third set of rules. It always lets digits through and lets '.' through for name or decimal columns. For names it also allows letters, '-', '_' and space, and it never allows '-' for numbers. These rules have drifted apart. isNameCharacter does not accept '.', so a typed "A.B" comes back as IncorrectChannelName. The offset range runs from -2 to 2, yet the minus key is refused.

I don't want to patch PlanGrid's conditions by hand, because they would drift again. Instead I'll put one per-column record in the field-check code holding low, high, the error code and the decimals. checkField, formatField and a new isTypedCharacter will all read from it. For a name, the typed character is judged by isNameCharacter itself. For a number column, digits always pass. A point passes only when decimals > 0, so the symbol rate refuses it. A minus passes only when low < 0, so only the offset takes it, while the frequencies and the bandwidth (low 0.3) refuse it. The ranges and codes stay exactly as they are, so checkField's results do not move.

Some edges need care. For a column without a rule, the new function lets every character through. The old grid code refused anything that was not a digit or an allowed point, so I need to check which columns reach isKeyLetThrough. In PlanGrid, the single-character path becomes a call into the shared function, and the file has to include the field-check header. Its name/decimal locals are probably left unused after that and should be looked at. The multi-character and cursor-key branches above that call stay as they are.

The tests should tie each typed key to the check of the text it produces. For a name, '.' is refused and "A.B" gives -33, while '-' passes and "A-B" gives 0. For the offset, '-' passes and "-1.5" gives 0. For ColFDig, '-' is refused and "-5" gives -34. For bandwidth, '.' passes. The editor's key-filter cases should change to match: a name keeps "ab-_ Z", an offset keeps "-1.5", bandwidth drops the minus from "-7.5", and the symbol rate still keeps "125" from "12.5e".